The load-timeout test sets the load limit to zero and then restores it by hand. If an assertion fails midway, the limit stays wrong for the tests that follow. The limit should be restored however the test exits. A large-form test also needs more time under sanitizers.

Right now ALoadOutOfTimeIsRefusedAndTheNextLoads calls SetLoadSeconds(0), checks that the load returns 0 with failure code 2, and then calls SetLoadSeconds(kLoadSeconds) itself. That restore assumes the earlier value was kLoadSeconds. The expectations in between are EXPECT, not ASSERT, so an early exit is unlikely today. Still, the restore is fragile, and the pattern doesn't carry over to a test that needs a larger bound. The producers test that loads about twenty thousand fields has the same need in the other direction: it should get a generous bound for the duration of its run.

I'll add a scoped fixtures helper that records LoadSeconds() when it is constructed, sets the new value, and puts the recorded value back in its destructor. Copying is disabled so the restore can't run twice. In this test I wrap the refused load in a block holding a bound of zero, so the following Loaded doc(path) runs under whatever limit was there before. The test should still pin three things: the refused load returns 0, iSEDLoadFailure() reports 2 with nothing selected, and the next load succeeds with failure 0.